When a drainage network has more branches open at the same time than the routing engine has registers, the runoff run stops with an internal-error message: "erreur interne détectée dans routine select_indice" and "le nombre d'indices ouverts est supérieur à 100". To a user this reads as a program bug. It names neither the node where the limit was hit nor what to do about it. The stop should say that the network itself is at fault, name the node when it is known, give the register limit, and suggest how to restructure the network.

Today `select_indice` scans `run.index_in_use` from 1 to `RunoffRun::index_pool_size` and hands out the first free register. When none is free it calls `fail` with a fixed text. That text calls the problem an internal error in a routine name and hard-codes "100" instead of reading the pool size. The real cause is the network's shape: too many hydrographs wait at once for their confluence or downstream condition. `build_operations` knows which node it is working on (`current`) at each of the three places where it asks for a register, but it never passes that node along.

I'll add a node parameter to `select_indice` and update all three callers in `build_operations`: the single-upstream "AP" case, the hydrograph slot case and the loop that fills `regs`. Each passes `current`. On exhaustion I'll stop through `messages::stop` with `messages::too_many_open_branches`, rather than building the text inline. That keeps the wording beside the other message builders, and the limit comes from `index_pool_size`, so the text cannot drift from the real pool. The message builder prints the node line only when the node number is positive. So on the runoff side I'll check that the node lies between 1 and `RunoffRun::max_nodes` and is below `run.nodes.size()` before reading `run.node(node).label`. Otherwise I pass an empty label and 0, which avoids an out-of-range read if a caller ever passes a stale value.

`messages::stop` probably does not return, the way `fail` does not, but I need to confirm it is marked noreturn so the function without a final return stays well-formed. A test should build a network with more than `index_pool_size` open branches. It should check the new lines: the node label and number line, and the "plus de" line with the pool size padded to 4 columns. It should also check that the old "erreur interne" text no longer appears.